Converting a folder's legacy .cfg files costs a full sync for each XML document, or leaves a document not durable until the caller syncs the folder. Stores for one folder should be grouped so the files are written back together and committed as one step. Each document must still be truly durable before its legacy file is deleted.

Today PlaylistWindowConfig::SaveXml gathers the whole document in memory with WriteDocument into a GatheredDocument. It then calls document.Store with a platform::FolderSync flag, where kByCaller means the caller syncs the folder. Each file is still synced and renamed on its own, and the bytes are buffered first. I want SaveXml to take a platform::StoreGroup* instead, null by default, and call the shared StoreDocument helper. That helper writes the bytes straight into a temporary and either stores it alone or joins it to the group, which syncs and renames everything at commit.

Passing a group, rather than adding a second flag, keeps one signature for every converter. For ClientConfig, which needs its file closed before configdir is left, it lets the converter commit the group itself, while the playlist converter leaves commit to the run. `modified` should clear only when StoreDocument returns true, whether the file was stored or joined the group. A name without ".cfg" must still write nothing. The header comment and the other converters need the same signature change. Tests should pin down that with a group, the file appears under its name only after commit. Without a group, it must be durable under its name when SaveXml returns.